The mission kind and game sound numbers are written as bare literals or as private constants in each file. Sequence::StartPlay tests the mission kind against 1 and keeps its own placement sound of 6. This hides what the checks mean and lets the copies drift apart. Each value should be named once and shared, with no change in behaviour.

In Sequence::StartPlay the mission preview is queued when g_missionKind equals 1. That value means the Continents mission. g_pendingSound is set to a file-local kPlacementSound of 6. Elsewhere, the message player only plays sound 6 when record.b is 6, so both sites depend on the same bare number. Other files carry their own copies too: kMissionContinents, kContinentsMission, kMissionHoldContinents, kMoveSound, plus raw sound numbers 2, 3, 4 and 7. I want one mission_kind set of names (kConquerAll, kContinents, kHoldContinents) and one game_sound set (kSilence, kFailedAttack, kAttack, kMove, kNextPlayer, kContinentTaken), placed in a shared header.

Sound 6 is really the "next player" cue, not something specific to placement, so I name it kNextPlayer. That way the queued prompt and the playback check match by name. The underlying values must stay the same, since the queue compares record.b numerically. Also, the mission test in the attack code uses "greater than 0", so kConquerAll has to stay 0. A test should confirm that the constants equal the old literals and that starting a Continents game still queues the preview and sound 6.